The almanac tool does one thing only. For each YYYY.MMDD date in dynamical time it prints the Sun's and the Moon's geocentric places, the Moon's illuminated fraction and the phases of its lunation. It knows nothing of UT, an observer's site, or local time. It cannot reach the library's other ephemerides and events: seasons, eclipses, rising and setting, planetary phenomena, physical ephemerides, Jupiter's satellites, Delta-T and sidereal time. Its output cannot be read by machine.

I want a command-line almanac that takes ISO times in UT, accepts a site and a time zone, and offers these as commands. Each command should print either aligned tables or JSON Lines. Bad command lines should get a clear message and exit status 2.

Today `run` treats every non-option word as a YYYY.MMDD number, parsed with strtod in `parse_date`. It hands each one to `print_almanac`. For every date, that function initialises the terms cache, loads and frees the Earth's terms, computes the Sun and the Moon, and prints their RA, Dec and distance, the illuminated fraction and four phase instants in TT. The only options besides --help and --version are --input-file and --terms. An unknown dash word prints a message and returns usage with exit 2. The input is dynamical time, which is an odd thing to ask a user to type. There is no site, so there is no altitude, azimuth or rise and set. Everything else the library computes can't be reached from here.

I'm not going to keep adding flags to this one printer. I'll turn the program into a dispatcher over named commands: position, phases, seasons, eclipses, rise-set, phenomena, physical, satellites, delta-t and time. The commands live in their own files (delta-t and time share one) behind a shared header in the almanac namespace. That header holds Options, Instant, the time parsing, the formatting helpers and a JsonLine writer.

This file keeps only three jobs: option parsing, the usage text, and a small table that maps command names to functions. Dispatch goes through a static constexpr array of name and function-pointer pairs, not a chain of ifs, so the list in the help text and the list in the code stay easy to compare. An unknown name throws with a hint to run --help.

Errors on the command line become a UsageError exception, not scattered fprintf-and-return paths. `main` catches it before std::exception, prints "almanac: ..." and returns exit_usage. Other exceptions, such as unreadable terms, still map to exit 1. That lets deep helpers like `parse_time` or `body_from_name` reject bad input without threading a status back up.

The new `number` helper rejects empty text, trailing junk and non-finite values, and it names the option in its message. `parse_site` splits on commas. It needs at least LAT,LON, and a third comma is an error. Latitude must be within -90..90, longitude within -180..360 (so east-positive 0..360 also works), and height within -500..10000 m, defaulting to 0. --tz is limited to ±14 hours and sets has_tz, so commands can tell "no zone" apart from zero. --delta-t is limited to ±1e6 s.

Any word of more than two characters that starts with "--" and isn't a known option is rejected. That covers an option given with no value at the end of the line. A single "-" or a negative number like "-4" can still pass through as a command argument. The first remaining word is the command and the rest are its args. With no command at all, usage goes to stderr with exit 2.

The old per-date loading and freeing of terms goes away. Loading once per run moves into `load_terms`, and --input-file now just supplies extra TIME arguments. The usage text must document every command with an example, the time syntax and year range, the Julian/Gregorian switch, and the exit statuses.

Tests should pin down several things. Exit 2 and the message for: a missing command, an unknown command, a malformed --site (one part, four parts, latitude 91), --tz 15, an option with no value, and an unknown --flag. Exit 0 for --help and --version. Dispatch to each command. One known case such as `time` for a fixed date in both table and JSON form, to check the output formats.